Opening the archive file can still write to a file that it should leave alone. A damaged file shorter than one page, even a few stray bytes, is taken for a new file and gets fresh tables written over it. A file from an earlier build is changed the moment it is opened, because the day summaries' tables are added to it. Opening should only make tables in a truly empty file, and should refuse anything else that has no tables, leaving its bytes as they were. An earlier file should open unchanged and still give correct reports.

Today `ensureOpen` decides that a file is fresh when its size is at most `PRAGMA page_size`. A fresh file gets incremental auto-vacuum, and when `countTables` finds no tables, `create` runs unless `lostItsSchema` objects. That check uses the same page-size bound. So any file of one page or less counts as new. A file holding only "p", or only the "SQLite format 3" text, passes as new, and its contents are replaced. After the version check, a file whose `sqlite_master` has no `daySummary` is given the summary tables through `createSummaryTables`. That is a write on every first open of an earlier-build file, whether or not anything will ever be reported from it.

The page-size bound was meant to allow for a header page the incremental form might write. But the size is read before we issue any pragma or transaction. At that moment a file we have never touched is exactly zero bytes. So the honest test is `QFileInfo(path).size() == 0`, taken once and used for both the auto-vacuum pragma and the no-tables decision. If there are no tables and the file is not empty, the error is always reported and we fail, which rolls back. `lostItsSchema` then no longer needs the database or an error out-parameter. It just builds the message from the path and size, and `ensureOpen` sets `*error` only in the non-empty case.

For the summary tables, I could keep making them at open time and merely skip that when the file is read-only. But that still alters a file the user only opened. Instead, the summary code should make its own tables when it first keeps a day. `FileSummary::keepDay` already runs inside `BEGIN IMMEDIATE`, so creating the tables there, only when they are missing, puts the creation in the same transaction as the first kept day. If anything fails, the rollback takes the tables away again. The loop moves into a static `FileSummary::MakeTables`, so `create` can still make them for a new file in its one transaction. Both `createSummaryTables` and the open-time step go away.

That moves work onto the summary side. `writable` can no longer demand that the tables exist, or an earlier file would never get them. `builtDays` and `readKept` should treat missing tables as "nothing built", probably through a member flag that is set once the tables are made in `keepDay`. How that flag starts out for an already-summarised file still needs a look. `Forget` and `ForgetBefore` run against files that may lack the tables, so they should check both `summaryDays` and `daySummary` in `sqlite_master` and do nothing if either is absent. One more detail: `keepDay` rolls back on failure, and the rollback clears SQLite's error. The description has to be captured before the rollback, and `fault` should prefer it.

Edge cases to keep in mind. A zero-byte file with no tables is still created normally. If two programs create the file at once, each takes its decision inside the immediate transaction: the second sees the first one's tables and goes on, and the existing test for that should keep passing. A short non-empty file is refused, and `fail` rolls back so nothing is written to it. A file that has one summary table but not the other is treated as having none by the forget paths; `keepDay`'s creation statements are probably guarded for existing tables, but that is worth checking.

The tests should pin down three things. First, for a one-byte file and for a file holding just the SQLite header text, `Ensure` returns false with an error and leaves the bytes identical. Second, a valid file with both summary tables dropped opens through `Ensure` with byte-for-byte the same content. Third, on such an earlier file, after more registrations are imported, every report matches the old loaded-table way, and after reporting, `summaryDays` holds the two days that were kept.